When inserting entries fails because the disk is full, over quota, or the file has grown too large, the operator sees only a generic failure. It should be reported as a full disk, because that is something the operator can act on.

Today both `failed` and the per-row check in `InsertEntryRows` classify errors with the one-argument `ClassifyStoreFailure`, on `error` and on `query.lastError()`. That looks only at the QSqlError, so it cannot see the operating system's errno behind a write error. SQLite can report an out-of-space condition as a plain I/O error, and then it ends up as `StoreFailure::Other`. The header now has a second overload that takes the connection and asks the engine via `sqlite3_system_errno`. It only refines the result when the first pass gives Other, and it maps ENOSPC, EDQUOT and EFBIG to DiskFull. I pass `db` at both call sites. This has to happen right after the failure and before any rollback, because a later call on the same connection could overwrite the errno.

`failed` still folds ValueRefused and None into Other, and that stays the same. In the loop, a DiskFull result still isn't ValueRefused, so the run ends as before. The overload falls back safely when the driver handle isn't a `sqlite3*`. A test should simulate ENOSPC, for example with a filesystem that is nearly full or with a small size limit, and check that the outcome's failure is DiskFull.